Headers are included by bare file name, such as "Mine.h" or "ByteStream.h". That only builds if every source folder is on the include path, and it hides which part of the tree a header lives in. The seed-generation tool should include everything by a path from the project root, like the rest of the tree does now.

This seed tool pulls in FuzzEntries.h, oracle_mine.h and several model headers by bare name: ByteStream.h, Branch.h, Clipboard.h, ImpExpKromvital.h, Mine.h, Uzel.h and ReducerChar.h. That works only while the build puts each folder on the search path. Bare names can also collide, and they say nothing about where a header lives. The other fuzz sources and the benchmarks are moving to root-relative paths such as model/mine/Mine.h, model/files/Clipboard.h and model/base/ByteStream.h. This file has to follow the same scheme, or it breaks once those per-folder include directories are dropped.

Each name maps to its folder: fuzz/ for FuzzEntries.h, tests/model/support/ for oracle_mine.h, and model/base, model/files or model/mine for the rest. Within the group, I sort the model includes by path, as the sibling files do. Nothing in the code itself changes. The check is that this target still compiles with only the project root on the include path. Whether the build files already give that root probably still needs a look.